When the game runs scripted with a frame limit (GAME_HOST_FRAMES set), a failing entry script can go unnoticed. That covers a script that is missing, fails to compile, raises at its top level, or cannot be decrypted. The run should end at once with a distinct non-zero exit code so the caller knows the game never started. A windowed run should keep its current behaviour.

Today onLaunchFinished returns whether executeScriptFile returned 0. That is not a full signal. A script that cannot be decrypted is loaded as an empty chunk and only prints a warning to stderr. An error raised inside the protected call goes to reportError, and whether that reaches the return value still needs a look. So the launch has no reliable way to ask whether the entry script actually ran. I want LuaStack to count two things, exposed through const accessors. The first is protected calls that fail while _callDepth is back at zero, meaning only outermost calls, so a nested failure that a script catches is not counted. The second is decryption failures in loadScriptBuffer. The launch code snapshots both counters before the entry call and compares them after. Counting is better than a boolean flag because nothing has to reset it, and other callers are unaffected.

The delegate needs a small change as well. When a frame limit is active and either counter moved, it prints a message naming the script, sets a launch failure code, and returns false. A windowed run falls through and still returns the result of executeScriptFile, so its behaviour does not change. Tests should cover all four failure cases under a frame limit: a missing file, a syntax error, an error raised at top level, and a wrong decryption key. Each should produce the dedicated exit code. Another test should confirm that an error caught with pcall inside a script does not trip the check.